When a pack holds a picture as a symbolic link to another picture inside the same pack, the picture window cannot read it today. It describes the entry as "the file cannot be read", even though the link leads to a real picture. A link that leads out of the pack, or to a pipe or a device, should not be shown as a picture at all, because a window's picture reader could block for ever on such an entry. Links that stay inside the pack to a regular file should be described like the file they lead to.

Today `Describe` opens the folder and calls `platform::ReadFileHead` once. That read refuses anything that is not a plain file, and reports `FileStatus::NotAFile` for links and pipes. Any status other than `Read` turns into the text "the file cannot be read". As a result, a link to a picture in the pack gets a misleading description, and `LookAtPicture` still hands out `PictureFacts` for entries that should never be opened.

I want `Describe` to return `std::optional<std::string>`. When the first read comes back `NotAFile`, I treat the name as a link and check it with `pack::LookAtEntry`, using the folder as both the folder and the root. That is the same check `IsRecordCandidate` now uses, so the window agrees with it about what counts as a file; `Listing` passes the pack's top folder as the root instead, so for a picture in a subfolder the two can differ. If the link is not a file inside the pack, I return nullopt. Otherwise I read again with the extra argument that allows following the link. I check the status again because the link could have changed between the check and the read, for example to point at a pipe or `/dev/zero`. The POSIX tests for that read already pin this down: `in.png` reads its 7 bytes, while `to-pipe.png` and `zero.png` stay `NotAFile`.

`LookAtPicture` then returns nullopt when the description is nullopt. Every other path stays the same: failing to open the folder and other read errors still give "the file cannot be read". One thing still needs a look: callers of `LookAtPicture` should probably handle nullopt by showing no picture rather than treating it as an error. A test should cover a link inside the pack, which gets described, and links that lead outside the pack or to a pipe, which get nothing.